setOnePolyCosimSlave should refuse a negative order or a missing coefficient array the same way it refuses an order that is too large, returning -3. Neither call describes a polynomial, and a refused call must leave the slave's existing polynomials untouched.

The cosim slave record test already pins down the setter's behaviour. An order that fits, such as input 3 with order 1, returns 0. An order that does not fit, such as input 0 with order 4, returns -3. After those calls, evaluating at 3.0 still gives the stored polynomials. The order check probably only looks at the upper bound. A negative order would then give a meaningless coefficient count, and a null coefficient pointer would probably be read as if it held values. Both need a look in the setter. I'll treat them as the same fault as an oversized order and reuse -3, not a new code. Callers that handle -3 then need no change.

The test should place both refusals next to the existing order-4 refusal. That way the following At(3.0) check, which expects 3.0, 7.0 and 4.0, confirms that refused calls change nothing. The cases are input 0 with order -1, and input 0 with order 1 but a null pointer.